The presenter's `take` claims it returns nothing when memory runs out, and it bails out when its own buffers come back empty. Allocation failure does not show up that way, so these checks and the comment mislead. Make both match what really happens.

Today `convertedReady` resizes `converted_` when the pitch or line count changes and marks every row dirty. It then returns `!converted_.empty()`, and `take` gives up on false. A second check drops out when `scaled_` is still empty after `assign`. The header comment explains both as "memory ran out". A failed allocation in `assign` would probably throw rather than leave the vector empty. So an empty buffer most likely means a zero-sized page or picture, not exhausted memory. I am turning the helper into a plain `prepareConverted` that only makes the memory ready, and I am dropping both empty checks. I am folding the two call conditions into one test, with a comment on when the page needs memory of its own.

A zero-width or zero-line page still needs a look. I need to confirm that `dirtyRows` and the copy loops do nothing harmful with empty buffers. The header comment should name the remaining empty cases and point at `finishPresent`. A test should pin down that scaled and unscaled passes still return the dirty band. Separately, the test helpers repeat the sway-tree parsing. I am merging `grab`'s corner lookup and `clientCorner` into one `clientArea`.